The main view currently does two jobs. It draws the logo, status box and message list, and it also marshals calls from the session's receiver thread onto the UI thread itself. Each SessionView method wraps its work in CallAfter, and the view hosts a cross-thread wait for dialogs. The view should be plain UI-thread code. Thread crossing should live in one place the frame owns, so that the order of calls and shutdown are easier to reason about.

Right now MainView registers itself with the document through doc_.SetView(this) in its constructor and clears that in its destructor. InsertMessage and the other SessionView methods each defer their work with CallAfter. A WindowWait struct, built from a mutex and a promise, lets the receiver block until the user closes a window or the session ends. The application also hands CallAfter lambdas to the URL opener and uses frame_->CallAfter itself. That spreads thread crossing over several places. I'd rather have the frame own a single UiThreadView. It would be the session's view and also the general post-to-UI path, forwarding to MainView on the UI thread.

The view then drops CallAfter, the mutex, future and wx/thread includes, WindowWait and the stopwait include. Its destructor only calls ShutdownSession. The header comment now says UI thread only. kMainForm becomes kMainViewId, and EditConfig takes its stop_token by const reference. The application moves SetLatePoster and the exit-when-shown post onto frame_->UiThread(). The main risk is ordering. A test should check that calls from another thread arrive in the order they were made, and that nothing reaches the view after the frame has torn it down. Whether waits still end when the session stops needs a look in the new class.